The rig planner has no printable patch sheet. Crew want a sheet that lists fixtures universe by universe in address order, leaves out masters, and shows each fixture's range, name and levers. Its wording should match the CSV export exactly, so the two never disagree. The CSV export itself should keep producing the same output it does today.

Today writeCsv builds each row's fields inline. It formats the universe, the start address (only when takesAddress holds), the end address and channel count through a local number helper, then the label, fixture name, mode and options, the levers on, and the lever scheme text when the type has levers. A patch sheet needs almost exactly that text. Copying the formatting into a second place would let the two drift apart. So I'll move the per-row formatting into a shared plan module that produces one line of ready strings per row. The CSV writer will just quote those strings in column order, and the patch sheet will filter and sort the same lines. The number helper then belongs with that shared code rather than here. I'll point at the line's strings instead of copying them, since the loop only reads them.

The edge cases have to survive the move. A row that takes no address gets an empty start. A missing end address or channel count stays empty. A type without levers gives an empty scheme. Masters are the delicate part. In the table view a master should show no universe, but the CSV has always written the universe for every row, so the CSV probably needs to ask for that explicitly through a flag. I still need to check that every call site passes the right value. The test should pin down the patch sheet's order: universe first, then address. It should also check that masters are left out, that "none" appears when no levers are on, and that a master's universe is blank in the table lines.